The sample device has protection-domain, SAU and PPC locations, but its hardware-resource profiles give no Security category, so the device page has no tab for them. The sample device should show a Security tab after Memory, so these resources can be browsed like every other category.

The device page builds one tab per category in the sample device's profiles, in display-priority order. PageRoad's TabsBrowseTheCategories walks those tabs and checks that each one's tree has at least one top-level item. Today it expects exactly Clocks, Pins, Communication, Timers, Analog and Memory. The protection locations are probably either uncategorised or folded into Memory. The memory-editor suite also appears to inject its own protection templates instead of having them in the sample library. That is the gap: the security resources are part of the sample device but have no tab.

I am giving them their own Security category, ranked after Memory. Widening Memory instead would crowd a tab that already has four pages. Every test that lists categories has to follow. That covers this tab list, the profile names, the sorted locations, the virtual-data table where Security comes before DMA channels, and the Memory panel's TABS line. Here the test should pin Security as the last tab, and the existing loop already checks that its tree is not empty.